Two UI test classes, the controller dialog test and the panel load test, each carry their own copy of the same panel helpers: open the real panel, write a program and load it through the load button, read a control's text, find a button. The copies have already drifted apart. The tests should share one set of helpers so that future panel tests stay consistent.

Today ControllerDlgTest and PanelLoadTest each declare OpenPanel, Load and Text, each hold a CProgramFolder, a CFixedFileChooser and a programCount, and the bodies are nearly identical. They differ in small ways. PanelLoadTest's Text reads only QLabel and returns "<no label %1>". ControllerDlgTest's also reads QPushButton and returns "<no control %1>". PanelLoadTest also has no Button helper and casts GetDlgItem(IDC_LOAD) inline, including inside commandKeysAfterAFailedLoad. I want one driver class in the shared UI test support that both test classes inherit next to QObject. A free function would not work, because the helpers need the chooser, the program folder and the counter as state. The ControllerDlgTest variants become the shared versions. For PanelLoadTest this means Text now also reads buttons and gives the "no control" placeholder, which shouldn't break anything it asserts, though I'll still check.

commandKeysAfterAFailedLoad sets the chooser path and writes to programs itself, so those two members have to be protected. programCount can stay private, since only Load bumps it to name program files uniquely. The header needs memory and forward declarations for CControllerDlg and QPushButton. It also needs whatever declares CFixedFileChooser, which is probably cli_panel.h or test_support.h. CrLfLines leaves this file, so I still have to check that its callers find it somewhere else. Both existing suites passing unchanged is the real test.